The database test that stores an album title through a bound parameter checks only one title, a single quote-and-DROP TABLE string. It should also cover the shared set of awkward texts the other window and import tests use. That way the storage layer is shown to keep every such text exactly as given, not just this one case.

Right now the test opens a temporary program folder and inserts one title into 音楽コレクション with a bound parameter. It then reads it back with a bound WHERE タイトル = ? and compares the two. That proves quoting works for one string and nothing else. The window and import tests are starting to draw on a common list of hostile strings in support/Hostile.h. The storage layer underneath them should be checked against the same list, so that a failure there points to the database code and not to a form.

I keep the original string and append the text of every entry from test::hostileTexts(). Each title is inserted and read back inside one loop, in the same folder. The lookup is by exact title, so earlier rows do not interfere, unless two entries are equal. If they are, the scalar still returns that same title. The test should pin down an exact round trip for each text: same characters, same length, no trimming or re-encoding. It should fail naming the title that broke.